Stored integer and flag properties can still be misread after they are checked. The integer check reads a text's leading digits with saturation, but JUCE's own reader wraps such numbers around in 32 bits. So a value the check accepts can load as something else. A flag stored as "4294967296" is left alone and then loads as false, and a restored selection of "4294967296" becomes index 0. Each stored integer should reach the model either as exactly the number that was checked, or as the corrected value or default. It should never come through as a wrapped-around number.

Today readStoredNumber, given an integer reading and a text, returns 0 for a leading "+". Otherwise it returns number_text::readLeadingInteger, which saturates where JUCE's reader wraps or overflows. limitStoredFlag only catches a text whose leading integer reads as the lowest int. The gap is that saturation hides the true size of the number. Something like "4294967296" probably saturates to the largest int. That passes the flag test and passes a range whose top is the largest int, such as the selection range in SequencerGUIState. JUCE's CachedValue then reads it as 0.

I'll read the leading whole number exactly instead, in a file-local helper. It skips leading blanks, takes an optional "-", then accumulates ASCII digits as a double, clamped at 2^63 in magnitude. A leading "+" is simply not a digit, so it still reads as 0 and the special case can go. Any number beyond the int range is now seen as beyond it. limitStoredNumber then intersects the given range with anyInt whenever the reading is integer. That keeps every integer property within what JUCE reads exactly, and callers can't forget to do it. limitStoredFlag sets true for anything outside anyInt. anyInt moves into the header as a shared constant, from -2147483647 to 2147483647, because the lowest int overflows JUCE's negation. SequencerGUIState drops its local copy and its limits include, and its comment and the header docs need updating.

The tests should pin down the following. A flag of "4294967296" becomes true, and a MIDI channel of "4294967297" clamps to 16. For the selection, "2147483647" and "-2147483647" survive. The lowest int, "2147483648", a huge negative, and "nan", "inf" and "-inf" all read as the default 0. A real such as "2.5" reads as 2 and "1e309" as 1, since only the leading digits count. After each case, selecting a track must still work.